The end-to-end test that prints through a real CUPS server with the cups-pdf backend is disabled because the job's PDF never shows up. The note on it says a manual run with the same configuration works. I want the test turned back on so that `tabulo print --printer` is checked against real printing. It must pass where a print server with cups-pdf can run and skip cleanly elsewhere. It must not be confused by several test servers running at once or by PDFs left over from earlier runs. It must also not fail on a known quirk of pdftotext when it reads the printed words.

Right now the test starts a scratch cupsd whose printers.conf defines a PDF printer with the cups-pdf device URI and a copy of the cups-pdf PPD. It then prints and waits in AwaitNewOutput. That function polls `lpstat -o` up to 600 times, 100 ms apart, while the server is running. Once no job is pending, it returns the first .pdf in ~/PDF whose name was not in the set taken beforehand. The job never completes as a non-root user. The cups-pdf backend is owned by root with mode 0700, and it writes as the job's owner, so cupsd only runs it when cupsd itself was started by root. A manual run under /tmp probably worked because it was done with root rights. The honest fix is to check `geteuid() != 0` and skip with a message saying the cups-pdf server needs root, not to fake the backend.

Running as root, and in parallel, raises a naming problem. cups-pdf names its output from the job title and job number. Every scratch cupsd starts numbering at the same point, so two tests running together could write the same file. I seed each server's cache/job.cache with a NextJobId derived from its port (port times 100). Servers on different ports then number their jobs apart.

That seeding creates a second problem. A run on the same port as an earlier one reuses the same job numbers, so the file name already exists in ~/PDF and gets overwritten. The name-set comparison would never see a "new" file. I could delete old PDFs first, but they live in the user's home and may not be ours. Instead I record each file's last write time in a map keyed by path. A file counts as new if its name is absent from the earlier snapshot or its time differs. This means swapping the `<set>` include for `<map>` and changing the signatures and call sites to the new map type. last_write_time is read with an error_code, so a file vanishing mid-scan doesn't throw.

Once the job does complete, the word match on the printed PDF needs loosening. Printing turns fonts into glyph drawings, so words are matched by position and character count rather than by spelling. Each drawn font numbers its glyphs from code 0, and pdftotext drops the character with code 0 even though the glyph is on the paper. A word can therefore read one character short. If the dropped character is the first one, the word starts a letter late but still ends at the same x.

So printed_at takes x_min and x_max. A word matches if it starts within 0.5 of x_min with the full length or one less. It also matches if it ends within 0.5 of x_max with exactly one less. It must still be vertically centred within 4 of the expected middle. Callers pass the PDF word's x_max.

For the final paper check, "Sopa" on line 1 is expected at x 47 mm. The right edge comes from the width of "Sopa" in the PDF file, since that is what it should measure on paper. The test should pin down several things: the unknown-printer error still exits 2 with "no printer named Nowhere"; the job's PDF appears; the four sample words land where the PDF file puts them; and Sopa's placement is right. Non-root environments should report a skip rather than a failure.